Finding the meter's network server is handled inside the socket client today: it does the subnet sweep, it reports when the sweep ends, and it lets tests fake the local address. The sweep should become a concern of its own, owned by the meter link next to the socket. That way the client only carries frames, and the window, the keeper and the tests can each reach the sweep directly.

Today MeterLink owns the SocketClient, the poll timer and, made lazily in keeper(), the LinkKeeper, which gets only the socket. The sweep lives in SocketClient. The settings dialog hears the end of a search through SocketClient::sweepEnded. The benches and page tests fake the local address through SocketClient::overrideLocalAddress. I am moving all of that into a ServerSweep object. MeterLink constructs it beside the socket, parented to itself, and exposes it through serverSweep().

The keeper mends lost connections by sweeping, so it needs the sweep as well as the socket. I therefore pass both to its constructor rather than having it reach through the client. The openSettings wiring moves to ServerSweep::ended. The tests and the bench switch to ServerSweep::overrideLocalAddress. The LinkKeeper constructor and the SocketClient code still need updating to match. A test should pin down that a sweep still ends with the same meter list. It should also check that the dialog and the keeper both hear that end.